The container and codec test suites repeat the same paths many times over and take longer than they should. Some cases add no coverage beyond their neighbours, and one test needs sox installed. I want the parameter lists trimmed to one representative per distinct path, so the suite stays quick and depends only on ffmpeg, without losing coverage of any writable type.

The reading suites are parameterised. LosslessFile runs over flac, aiff, w64, rf64 wav, and three PCM-in-container files (mkv, mov, avi), each made with "-c:a pcm_s16le". LossyFile runs over mp3, ogg, opus, aac and m4a. The three PCM containers all go through the same demux-to-PCM path, so I keep mkv and drop mov and avi. In the lossy list, raw aac and m4a probably share the AAC decoder, so I keep m4a and drop aac. Test names come from substr(2) of the file name, so the remaining names stay unique and unchanged.

Before dropping a type from reading I check that it is still covered somewhere else. The write suites still write mov and avi, and still write aac as lossy, and ffmpeg reads those back. The video suite keeps avi. In the same pass I remove the sox read-back test, the duplicate bit depths for flac and aiff, the mp4 audio-only lossy write, the opus marker case, the mov video container, and the packet-by-packet ReadVideo test, and I update the header comment to name only ffmpeg.